The computer never decides whether a position is worth playing on. It cannot answer a draw offer, and it cannot claim a draw when it has no winning chances. It should judge this from its own search: take or claim a draw when it sees no forced win and no real edge, and play on otherwise.

The engine search already reports a score and winMoves for the side to move in SearchInfo. The view, though, only plays the move it gets back, so a draw offer or a claimable draw has nothing to decide it. I want one rule that both the offer path and the claim path share. The rule is no forced win (winMoves not positive) and a score no higher than a small level margin. The margin covers the noise a short look gives a dead level position, so a plain sign test would be too strict. Judging also needs its own limits: the level's depth but a short fixed time, with no book and no randomness, so the answer is repeatable.

The test in the search tests should pin the rule down with real searches. A king each counts as level whichever side moves. Two kings against one cannot win for the lone king, but can win for the side with two kings. A forced win must count even when the score sits exactly at the margin. The view has to negate the figures when the search ran from the player's side.